The table export dialog handles overwriting inconsistently. Exporting to Excel over an existing file asks our own Polish question, "Plik  <path> istnieje ! Zapisać  ?", but CSV, HTML and XML leave it to the file dialog's built-in confirmation, which is worded differently and may not be in the program's language. Every format should ask the same question, and answering "Nie" must leave the old file untouched.

Also, each save dialog should open in the folder where the last file was saved, not wherever Qt happens to start. That saves users from browsing back to it on every export.

Today `TDS_Export_form::SaveFile` takes a `confirmOverwrite` flag. `ExcelClick` passes false because it appends `.xlsx` through `withXlsx` after the dialog closes. Only then is the name final, so it checks `QFileInfo::exists` and calls `LorkanPlus->D->YesNo` itself. `CsvClick`, `HtmlClick` and `XmlClick` pass true, and Qt's own overwrite prompt handles them. That explains both symptoms. The wording and language differ between formats. Nothing in `SaveFile` sets a starting directory, so the dialog opens in Qt's default folder rather than the last export folder.

I could keep Qt's confirmation for the three text formats and only translate it. But Excel cannot use Qt's prompt, because its name changes after the dialog closes. One route is cleaner. The dialog always gets `DontConfirmOverwrite`, so the flag goes away. The existence check and YesNo question move into a small helper, `MayWrite`, and each click handler calls it once the path is final. Handlers that get an empty path on cancel must return before asking anything.

For the folder, I'll start the dialog through the shared `filedialogfolder` helper with `shell::startFileDialogIn(dlg)`. Other places, such as `ExportFilter::chooseFile` and the multi-edit open dialog, use the same helper, so every file dialog in the program shares one remembered folder. I still need to check whether `startFileDialogIn` records the chosen folder on accept, or whether `SaveFile` must call `rememberFileDialogFolder` itself.

Timing matters. The folder should probably be remembered when the dialog is accepted, even if the user then answers "Nie". That is still where the user was looking.

The test should run the same steps for each of the three buttons, looping over a table of button pointers-to-member. First it creates the target with known bytes. It accepts the save dialog and answers "Nie", then checks that the bytes are unchanged and the exact question text appeared. Next it reopens the dialog and records the folder the dialog opened in. Then it answers "Tak" and checks that the folder equals the temporary directory and the file now has new, non-empty content. Last, it saves to a fresh name in a second temporary directory with only the save dialog queued, so the file must be written without any question.

To record the folder, the test helper `saveAs` needs an optional out-parameter. It fills that from `d->directory().absolutePath()` before `selectFile` changes anything. The loop also exercises the remembered folder moving between directories. The fresh save moves it to the other directory, and the next case's first save must move it back before the folder is checked.